When ZQ runs as an installed package, its executables (ZQ, zqscan, zq-guard) belong to the package manager, not to the user's program folder. An update run still treats such list entries like any other file. It would then try to replace them and tell the administrator to restart zq-guard. The installed program should instead take only data files from the update list. For each program entry it should report that the package manager upgrades programs.

The update run probably downloads each entry in the list as it stands today, whether it is a program or data. When ZQ changes it restarts the host, and when zq-guard changes it adds the "zq-guard 已更新" notice telling the administrator to run systemctl restart. That fits a per-user copy. An installed copy is different: ZQ and zqscan sit beside the running executable, as the start-decision code now reflects by checking both the program folder and the executable folder. Those files are the package's. I could let the download go ahead and fail on permissions, but that wastes transfers, gives a confusing error and could half-apply an update. It is cleaner to recognise program entries by name before fetching anything, and to refuse them with "已拒绝：程序由软件包管理器升级".

The test should serve a list that interleaves ZQ, Version.ini, zqscan, zq-guard and 0.sig, in that order. Progress should read refused, 100%, refused, refused, 100%. Only update.txt, Version.ini and 0.sig should be fetched. ZQ and zq-guard must not be installed. There should be no restart and exactly one reload for the new data. The single summary box must not mention zq-guard. The per-user switch needs resetting after the run so other tests keep the default.